The clinic store only works against a single SQLite file, so consoles in several rooms cannot share one clinic database. The store should also run against a database server, behaving the same on either backend. Adding a patient and saving a plan must still return the new row's id. A missing patient must still be reported as unknown. When two consoles add the same patient code at nearly the same moment, the second should get the usual "already exists" refusal, not a generic failure. Deleting a patient must still work on a server.

Today the store's write paths lean on SQLite connection state. `addPatient` runs the INSERT and then reads `db_.lastInsertId()`. `savePlan` inserts through an INSERT … SELECT from patients, checks `db_.changes() == 0` to decide the patient is unknown, and then reads `lastInsertId()` for the new plan's id. `deletePatient` ends with `PRAGMA wal_checkpoint(TRUNCATE)` after commit. `writeItems` takes a `Database&`. None of this carries over to a server connection. "Last insert id" and "rows changed" there are not the same per-connection facts, and the pragma means nothing to a server. The connection type these helpers take also has to become the shared `SqlConnection`.

For the ids, I use `RETURNING id` on the INSERT and step the statement, reading column 0. That works on the server and on a recent SQLite, and it removes the hidden dependency on connection state. The other choice would be a backend-specific "last id" call on the connection. That would keep two code paths and leave a window between the insert and the read. With RETURNING, the id comes from the statement that made the row.

In `savePlan`, "did a row come back" replaces `changes()`. If the transaction already carries an error, that error wins. Otherwise the statement's error is used. If there is no error and no row, the patient does not exist, and I keep returning `unknown<int64_t>("patient")`. There is a second server problem here. In an INSERT … SELECT, the bound parameters sit in the SELECT list, where the server cannot infer their types. So I cast each one: the name to TEXT, and speed and the timestamp to DOUBLE PRECISION. The patient id sits in a WHERE comparison, so its type is inferred. The casts are harmless on SQLite.

`addPatient` has a race that matters more once consoles share a server. The pre-check for an existing code and the INSERT are separate steps, so another console can add the same code in between. The unique constraint then fires, and today that surfaces as a plain failure. I map a failure whose fault is `SqlFault::kTaken` to the same `Fault::kTaken` refusal. The message is built from the `code` as given, because the stored spelling was never read. The checkpoint in `deletePatient` runs only when `db_.dialect()` is SQLite, since a server vacuums its own freed rows. Its error now comes from `execute(...).message`. Other queries, such as the session summary's IFNULL, probably need portable forms as well, and those belong with this work.

Tests should run on both backends. They should pin down that `addPatient` and `savePlan` return the ids of the rows actually created, and that `savePlan` for a missing patient reports unknown with no error. A duplicate code slipped past the pre-check, for example from a second connection, should come back as `kTaken` with the "already exists" text. `deletePatient` should succeed on the server with no checkpoint.